When the pit crew types a relief driver's name into the driver selector (someone not in the list) and then moves on without picking from the dropdown, the race window does not treat it as a driver change. The change should work just as choosing from the list does. Following laps should be credited to a new driver row under the typed name, and the pending change-counter tick should clear. Leaving the box with the same text should do nothing. Emptying the box should stop crediting anyone, so laps run without a name and no row is created.

Today a driver change probably happens only through the selector's click or selection path. That path looks the chosen name up in the driver table and sets race.DrvRow. It also clears Chk_ChgCnter and disables Txt_ZanRunCnt, and later laps write the name into column 2 of Spd_LapTime and add to that driver's row in Spd_DriverInfo. Free-typed text never goes through that path, so the crew's typed relief driver is silently ignored. I still need to check how the existing handler finds or appends a row, so the typed name can reuse it and not duplicate it.

I plan to handle the selector losing focus by running the same driver-change logic on the current text. I won't duplicate the bookkeeping. I need to remember the name that is in effect and compare it with the text on leave. If they match, nothing happens: DrvRow stays as it is and a ticked Chk_ChgCnter stays ticked, so the crew's intent is not cleared just because they tabbed through the box. A new name such as 佐藤 takes the next row, here row 2, and earlier rows stay untouched. An empty box is the awkward case. It should set DrvRow to 0, meaning nobody, and laps driven then must write an empty name and must not add a row or touch any existing driver's totals. The lap-recording code probably assumes DrvRow is at least 1, so it needs a guard.

The test should cover all three cases in sequence. First, a typed name creates row 2 with its own best lap, lap number and average, while row 1 keeps its values. Second, a second leave without an edit keeps Chk_ChgCnter at 1 and DrvRow at 2. Third, emptying the box gives DrvRow 0, a blank name cell on the next lap, unchanged rows 1 and 2, and a row count of 2.